A long exposure only shows its countdown in the window title, and the user cannot stop it once it has started. A mistaken multi-second exposure, or one in the middle of a series, has to run to its end and still gets written. The countdown should also appear in the main window's status bar with a way to cancel it. Cancelling should write nothing, end the series and return to the live preview. Separately, capture settings are not remembered per camera: after a restart each camera should get back its own capture settings, and a camera never seen before should start from sensible defaults.

Today the capture control counts down in one place only. ShowCountdown writes "Capturing Time left :%1 S" into the frame's title, and StartCountdown and StopCountdown drive m_countdownTimer and m_timerRunning. Nothing lets the user end an exposure early. The countdown is just a ticking number that ends in a written still. Since I want a visible, cancellable countdown, I need a small status-bar widget that shows the seconds and has a cancel button.

I give it the same ownership as the save panel and the image browser. The capture control creates it parentless and hands it out through an accessor so the frame can put it in the status bar. The destructor deletes it only if no pane has taken it, and a QPointer guards every use. Its cancelled signal connects to a new public CancelExposure, which the frame can also call. That entry point's contract is that nothing is written, the series ends and the preview goes on. ShowCountdown keeps setting the title and also updates the bar. StopCountdown hides the bar, so every path that already stops the countdown also clears the widget.

For the exposure itself I split out starting and resuming. One helper starts an exposure of a given type and length and counts it down. Another goes back to the live preview when the exposure ends, whether it runs out or is written early. I keep the exposure's end as an optional time point on the steady capture clock instead of counting timer ticks. Tests replace that clock, and the remaining seconds can be computed from it. StopCountdown resets it, so a stale end time cannot survive. Only long exposures of types 10, 11 and 12 that last at least a second should count down. Shorter ones finish before a countdown means anything, so I put that one-second threshold into a named constant.

The other half is per-camera memory. A camera-memory object built over a CProfile holds each camera's settings, and the camera control receives it together with this capture control. The object is presumably keyed by camera identity; the test uses name and id. SetProfile with null turns remembering off. The destructor clears the camera's pointer so the camera never reaches into a freed memory. For a camera with nothing stored, SetDefaultSettings resets the capture name to empty, the format to BMP, the series count and interval to 1, and time-stamped names to on. How the camera control decides when to store and when to restore still needs a look on its side.

Edge cases: cancelling when no exposure is counting down should do nothing harmful. Cancelling during a series must stop the interval timer as well as the countdown, or the next still will start anyway. If the bar was never placed in a pane, or was already deleted with it, the QPointer checks keep the title countdown working.

Tests should pin down several things. Two cameras, run in sessions that each reread the profile file, must each get back their own name, format, count, interval, time-stamp switch and resolution. With the simulated camera, a two-second exposure set through its settings dialog should count down and yield a still whose metadata, read by exiftool, carries that exposure and the time its name gives. Cancelling should leave no file and return to the preview.